The undname comparison test writes its input, output and error files into whatever directory it happens to run from, under fixed names, and never removes them. When two checkouts or builds run this test at the same time, they overwrite each other's files and the results become unreliable. Each run should work in files of its own and leave nothing behind afterwards.

Right now `Undname` writes the mangled names to `fs::absolute("undname-in.txt")`, has llvm-undname write to `undname-out.txt`, and sends stderr to a relative `undname-err.txt`. All three land in the current working directory under fixed names. Two concurrent runs that share a working directory, or that both happen to run there, race on the same files. One run can then read the other's readings and report mismatches that are not real. The files also linger after the run.

I'll give each call its own folder under `fs::temp_directory_path()`, named with a value from `std::random_device`. That needs `<random>`. I'll create it with `create_directories` and put the three files inside under plain names. The errors path is now quoted in the command like the other two, since the temp path may contain spaces. Once the output is read into `lines`, I'll call `remove_all` with an `error_code`, so a failed cleanup never fails the test. A random suffix could in theory collide, but that is unlikely enough here. A PID-based name is an alternative, but it would need platform-specific calls. The parsing that follows stays as it is. A test should confirm that readings still match, and that no undname files remain in the working directory.